Several source and test files have lines running past the project's column limit. Examples are the trace_qualifiers signature and its run_target call, long comments in the report headers, and some test assertions. Reformat them to the configured line width without changing behaviour, so the formatter check passes and the code reads consistently.

In this file, the trace_qualifiers definition packs two parameters onto one continuation line. Its run_target call also aligns its arguments after the open parenthesis, so lines go past the width the formatter expects. The same kind of overflow shows up elsewhere: the matching declaration in the header, long comment lines about the collector and overlay_ratios, a lambda signature and an emplace_back in the batch tests, and expressions in the report code. The cause is purely layout. Nothing is wrong with the logic.

I'll rewrap each spot the way the formatter would, not by hand in my own style. For the definition, that means at most two parameters per line. For the call, it means breaking after the = and indenting the arguments. Otherwise the next formatter run would undo the work. The declaration keeps its default nullptr for traces and stays consistent with the definition. Semantics must not change at all. The existing tests, such as the check that qualifier fits are identical with and without traces, should pass untouched. The formatter check itself is the real test.